In the field editor, pressing Enter or Return while typing in a grid cell (start marker, end marker or source) closes the whole editor as if OK had been pressed, and saves. Enter there should only confirm that cell's text and leave the editor open, with nothing saved until OK. Enter on the grid itself should still press OK. Also, a stored sample that holds markup, such as an imported one, is rendered as real HTML. A fake heading like "Delete connection" then looks like part of the page. Header values should appear as plain text, and markup outside the header's places should not appear at all.

The editor test has no check for what Enter does inside a cell, and the hostile-sample test expects rendered markup. It counts exactly one img in the page. It clicks the link's centre and then checks that nothing opened, that the view's html did not change, and that the listener got no connection within 200 ms. So today the sample is treated as an HTML page whose scripts and requests are held back, not as text. Both tests need to change to describe the behaviour I want.

For Enter, the likely cause is that the key a cell editor does not consume goes on to the dialog, and the dialog's default button takes it. The new test has to use real focus, or it proves nothing. I show the editor, wait with qWaitForWindowActive, and for each of startMarkerEditor(0), endMarkerEditor(0) and sourceEditor(1) I set focus and wait for it with QTRY_VERIFY2. I then send both Qt::Key_Return and Qt::Key_Enter, since the keypad key is easy to forget. After each key the editor must still be visible and focus must be back on grid(). At the end, result() must still be Rejected and GetConnectionFields must equal what it was before. Last, I send Return to the grid itself and expect the editor to close, so the fix cannot simply turn off the default button. I name each cell in the messages so that a failure says which one.

For the sample, I stop writing a whole page by hand. I build one with BuildSamplePage, with a placeholder as the sender's value, and then put markup in its place. The markup is an h1 reading "Delete connection", an img and an a pointing at the local listener, and a script that sets the title. The checks are that the title is not "ran", that there are no h1, img, a or script elements at all, and that body innerText contains the markup string exactly as written, so it is escaped rather than dropped. Then I insert the same markup before the header's div and reload in a fresh editor. "Delete connection" must be gone from the text while "Order" is still shown. That pins down the rule: header values are shown as text, and anything outside the header's places is not shown.

The old link click goes away, because with no a element there is nothing to click. g_opened must still be 0.

The old negative check, waitForNewConnection(200) coming back false, only proves nothing arrived within that window. Instead I connect my own QTcpSocket to the listener and take the first pending connection. Its peer port must equal the probe's local port. If either page had made a request, that connection would come first. This matches the wider move in the suite away from fixed waits, like the postedEventsHandled and shorterTimersFired checks elsewhere.

In the test file I need QTest and QTcpSocket included, and I rename the hostile test to say what it now asserts. The real work is in the editor and the sample rendering. Enter in a cell's editor should commit the edit and hand focus back to the grid. The sample view should escape header values and leave out the rest of the stored markup. Those places still need a look to see where Enter currently leaks out and where the sample HTML is put together.